Dialogs that act on a placed ship in the deployment screen, such as naming, squadron size, the icon's right-click menu, and the order picker and editor, are closed by one hand-kept routine that each icon-removal path has to call. Any dialog or removal path that is missed can be left holding a stale icon or orders. These dialogs should close on their own whenever their ship record or icon goes away: when the ship is removed, dropped outside, the fleet is reloaded, or the screen is left.

Right now a free function, CloseDialogsOfIcon, checks each singleton dialog one by one and compares it to the icon, its ship or the ship's orders. It is called from the icon destructor, from QueueDeploymentIconDeletion and from DeleteAllDeploymentIcons. So the icon code has to know every dialog type, and a new dialog is missed quietly unless someone adds it to that list. I want the dependency to point the other way. I'll give GUI_DeploymentIcon a GLifetime and end it when the icon is queued for deletion, not in the destructor, so dialogs close before the icon is actually freed. The records they touch, SIM_DeployedShip and SIM_ShipOrders, get lifetimes too, and windows follow them.

I'll add FindDeploymentIconOf(ship) and FollowPlacedShip(window, ship). The second follows the record's lifetime and, if a placed icon holds that record, the icon's lifetime as well. A null ship is a no-op. The picker only has orders, so it finds the owning ship by scanning the icons. GUI_RandomShipName keeps a GWatch, so GetIcon returns null once the icon is gone. The other dialogs still need a look so they follow too. I'll also check the wording around copies: a copied record is another record. Tests should open each dialog, queue the icon for deletion, reload the fleet and leave the screen, and check the dialog closes every time without touching a freed icon.